The server parameters go to the cloud once, at the first successful connection. The pre- and post-processors load on their own thread and often finish later, so the cloud never hears the declared processor names. Once the processors are in, the parameters should be published again, once only.

Today connectToCloud returns m_serverConfigured || configureServer(provider). After configureServer succeeds, every later pass returns true without touching the server. updateServerParameters is probably what carries the processor names. If it ran before initProcessors finished, the published parameters lack them and stay that way. I could delay configureServer until the processors load, but nothing may ever ask for the processors, which would hold back the site-id handling and the resets. So I keep the configuration as it is and add a loop-thread flag, m_processorNamesPublished, next to m_serverConfigured. The inference manager needs a thread-safe query, processorsLoaded(), that checks m_preprocessors under m_processorsMutex.

There is one race. The processors could finish loading while updateServerParameters is running in configureServer. To cover it I read processorsLoaded before the update and set the flag from that earlier value, so an uncertain case gets published again rather than missed. The republish in connectToCloud sends the site id, and a failed republish leaves the flag false, so the next pass tries again. A test should check three things: with no processors there are no extra PATCH requests on a later pass, after initProcessors more PATCH requests follow, and nothing repeats after that.